Scripts can't reach any Graphics internal calls today, because the engine never registers a Graphics binding table at startup. Graphics should be registered alongside the other scripting API classes, in the slot the scripting APIs class order puts it, so scripts can call it.

Startup registration installs one internal-call table per scripting API class, and the test BindingTablesFollowTheScriptingApisClassOrder pins the expected sequence in a fixed array: "PlayerPrefs", then "LayerMask", then "Material", "Mesh", "Texture2D", and so on. Graphics is absent from that array. The header declares getters like GetMaterialBindings, GetShaderBindings and GetMeshBindings, but nothing for Graphics, so no table for it gets registered. I'll declare GetGraphicsBindings next to the others, implement it, and have registration call it.

Position matters, since the test checks order and not just membership. I'll place Graphics between LayerMask and Material in the expected order, which is probably where the scripting APIs class order puts it. Appending it at the end would be easier, but it would break the correspondence the test enforces. The registration code probably needs the same slot, and that still needs a look. The updated test should fail if Graphics is missing or out of place. Every other entry stays where it is.